The team statistics tests are long and repetitive. The draw-rule test makes one separate expectation per result string, and the counting test checks each statistics field on its own line. This makes the file harder to read, and when one value is wrong the output is a run of separate failures instead of one clear picture. We want the same inputs and the same expected values, stated compactly. A failure should still name the result string that broke, and the counts should read as one grouped comparison. The test suite around it is being tidied the same way.

The draw-rule test lists a dozen separate EXPECT_TRUE and EXPECT_FALSE calls on IsDrawResult. Two of the three inline comments carry the real intent: with no digits on either side the values count as 0 and 0, and only the number after the first ":" counts. The counting test compares spiele, unentschieden, gewonnen, verloren, spieler, stars and tote one by one against 5, 2, 2, 1, 3, 1, 2. Nothing about the behaviour is wrong. The need is readability and better failure output, in line with the other test files, which are being compacted too: expenses become one joined string, and player fields become a single PlayerLine.

For the draws I loop over an initializer list of C strings, one list for draws and one for non-draws. Each expectation streams the input, so a failure still names the case, which a bare loop would lose. The inline comments move up into the test's header comment so the reasoning for ":" and "3:3:1" is not lost. The set of strings must stay exactly the same. That includes the huge "99999999999999999999:99999999999999999999" overflow case, which belongs with the draws, and the empty string and "2-2", which belong with the non-draws.

For the counts I could build a formatted string as the other files do. Here the values are plain ints, so std::array comparisons are simpler and gtest prints both arrays on mismatch. I split them into two arrays, the match figures and the player figures, with a short comment naming the order, since the array itself no longer names the fields. The arrays need <array>, and the macro arguments need the extra parentheses because of the commas inside them. Class template argument deduction gives std::array<int, N>. That requires the fields to be int, or the comparison fails to compile, so I still need to check their types in TeamStatistics. The erstellt and geaendert checks stay as they are.

The tests should still pin down the same things: which texts count as draws, that a result without ":" is no draw, that overflow-sized numbers do not misbehave, and the exact per-field counts for the sample team. The only intended difference is shorter code and grouped diagnostics.